Writing a FLAC file at a high sampling frequency, such as 768000 Hz, fails in the FLAC writer because it accepts rates only up to 655350 Hz, which is below the program's own ceiling. The run should instead refuse such a rate before it writes anything, with a clear message that gives the limit. This is how other format limits are already reported.

check_audio_limits already refuses what each format cannot hold before any writing starts. It checks an AIFF's byte size against kAiffLimit, a FLAC's sample count against kFlacSamples, and it has a kAiffRates bound for AIFF rates. FLAC rates have no such check. Because the program's ceiling on sampling frequency is higher than what the FLAC writer takes, a rate like 768000 Hz gets through and fails only once writing begins. I'll add a kFlacRates constant alongside the others. Following the sample-count pattern, it holds the first refused value, 655351, so the message can print kFlacRates - 1 as the maximum. I'm placing the rate check before the sample check, so an out-of-range rate is what gets reported even when the sample count is also too large.

The boundary needs exact handling. 655350 must pass and anything at or above 655351 must be refused, so the comparison is >= kFlacRates. The tests should pin both sides. A FLAC at 655350 Hz with a few samples should get an empty refusal. One at 768000 Hz should produce the full text: "Cannot write /nonexistent/x: a FLAC file cannot hold a sampling frequency of 768000 Hz (at most 655350)".